The fuzz targets need to work with real files, but the shared header that holds the plain model of the line rules offers no common way to do that. Each fuzzing process needs its own private folder, cleaned up when it ends. Files must be written and read back byte for byte, and a run should stop clearly when the disk refuses a write, not carry on with partial data.

The header holds only the independent restatement of the line rules: helpers like written_path, the fail function in namespace model, and the MODEL_CHECK macro the targets use to hold the engine to that model. Nothing in it touches the filesystem, so any target that has to put bytes on disk would roll its own temporary paths and I/O. Those paths could collide between parallel fuzzing processes, and a short write might go unnoticed and look like an engine bug.

I'll declare three helpers outside namespace model, since they are plumbing for the targets and not part of the rule model. fuzz_folder returns a reference to a per-process folder that is made on first use and removed at process end. write_exactly writes the bytes in full and stops the run if the disk refuses. read_exactly returns the file's whole contents. The header comment needs a note that it now covers these files as well. The <cstddef> include looks unneeded here, so I'll drop it, but I should check whether any including file relied on it. The definitions go in the matching source file. A test should confirm that the folder is the same across calls within one process, that write followed by read round-trips bytes including NULs, and that the folder is gone after exit.